The tile map editor has no way to lay a grid over the current picture. Users want a "grid" button that draws the grey plot grid on the screen. It should put lines every 5 pixels and leave the painted content visible between them, so tiles can be lined up by eye.

The test mapPaintedHereIsDrawnAlikeByAScript already paints a map and checks that the screen matches a script's shot. I extend it to cover a grid button. It probably needs a new button named btTMgrid in the editor, wired to draw on the engine's screen bitmap (screen().tela). Lines go at multiples of 5 in both directions, in 0x808080, the same grey as the plot grid. Drawing straight on the existing bitmap is better than redrawing the whole map, because it keeps whatever is there.

The test clicks the button and samples four pixels. (5, 2) sits on a vertical line and (2, 10) on a horizontal one, so both must be grey. (2, 2) must stay the paper colour 0x203040, and (12, 17) must keep the painted green 0x00CC00. That last check makes sure the grid does not wipe or fill the cells between lines. I still need to check how the grid treats the edges and whether line 0 is drawn, because the test leaves both of those undefined.